The explorer's node factory table cannot build any of the library nodes. Block, stream and controller types, form instance, icon, script, script folder, task, task folder, model text, flowsheet text and global structure type are all listed by class id and name, but each has no creator. Any code that asks the table to make one of these nodes from its class id gets nothing back. Library nodes should be creatable through the table like any other node, each built with the arguments its entry comment describes, so the explorer can produce them by class id.

The factory table is a static vector of entries. Each entry holds a pointer to a class id, the class name and a creator. A creator takes an IFInstance*, a CExplorerExclusionList* and a CWnd* and returns a CExplorerObject*. Above each entry is a comment giving the argument shape its constructor needs, such as "(I, L, W, 0)". Right now every library entry has nullptr as its creator. So the table knows these classes by id and name but cannot make them. The simulation nodes are already included, and the library node headers under explorer/nodes/library are what I need to bring in now.

I'll fill each library entry with a capture-less lambda that calls the right constructor. Building them all through one generic template is tempting, but the constructors differ too much for that. Some take the exclusion list and some don't. Some need extra trailing zeros, and a few take arguments that are not the incoming instance at all. A lambda per entry lets me follow each comment directly. Where an argument isn't used I leave it unnamed, so nothing warns about it and the reader can see the list or instance is ignored on purpose.

The entries with the plain (I, L, W, 0) shape are easy. Those are block type, stream type, controller type, task folder, script folder and global structure type, and each gets the instance, list, window and 0. Model text is (I, W, 0) and flowsheet text is (I, W, 0, 0), so both drop the list.

A few entries need care:
- The form instance comment says it has no form, no owner and no parent node, and answers only class id, name and icon. I'll pass nullptr for those three, 0 for the numeric arguments, and only the window. The incoming instance is ignored on purpose.
- The icon takes the instance and window, nullptr for "no parent node", and 0.
- The script is given the instance twice, once as the script and once as its owner instance, as its comment says.
- The task takes the instance, the window, 0, a task-owner value and nullptr for "no owner instance". The comment calls that owner value "task owner 1", and I mean to use EO_TASK_SHOWN_FOR_INSTANCE for it. I still need to confirm that constant really is 1, or the table will build tasks with the wrong owner mode.

The other entries, such as CQVEOBlock, CQVEOProcedure and the "Add" nodes, keep their nullptr creators. Their creators are a separate job, so the code that reads the table must still cope with a null creator. I should check how those callers handle it rather than assume they do.

This also depends on the library node classes and their constructors matching the argument order I use. Those classes come with their own helpers, such as the deletion notice that grabs the owner window before the explorer can delete the node, and the compiled-folder status calculation. If any constructor takes its arguments in another order than the comment, the comment and the lambda must be fixed together. The class names in the table stay exactly as they are.

A test should loop over the library class ids I fill in. For each one it should check that the creator is no longer null, that calling it with a dummy instance, list and window returns a non-null object, and that the object reports the matching class id. It should also check three specific cases:
- the form instance can be built with a null instance and still answers its class id, name and icon;
- the script's owner instance is the same instance it was given;
- the task ends up in the shown-for-instance owner mode.

Last, the test should confirm the untouched entries still have null creators, so the table's mix of filled and empty entries stays deliberate.